When something other than a regular file sits where a file is expected, callers learn only a folder-or-not flag or an English phrase such as "a folder" or "a pipe". They cannot word refusals in another language or check the kind exactly. What stands there should be reported as a distinct kind.

Today kindOf in the POSIX status code turns a mode into an English phrase like "a pipe" or "another kind of file". FileStatus carries that phrase as a const char*. RegularFile keeps only a folder boolean. The phrase fixes the wording at the lowest layer, so the Bulgarian window text or a translated console message cannot choose its own words. The boolean drops pipes, sockets and devices into one bucket. Translating the phrases later would mean matching on strings. So I am replacing both with a FileKind enumeration. kindOf now checks S_ISREG first so a regular file maps to Regular, and anything unrecognised becomes Other.

The Windows fromStat has to follow: regular, folder, and otherwise Device. FileStatus defaults kind to Other. RegularFile defaults kind to Regular. readRegularFile sets Folder in its folder branch and copies status.kind otherwise. The rates text now tests kind == FileKind::Folder. The results writer's error gains a fileKind for NotRegular. Tests should pin down that a folder reports Folder, that a FIFO reports Pipe rather than just "not a folder", and that readable or missing files keep Regular.